The player loads the FluidSynth library as soon as it starts, even on the title screen, which plays no MIDI. That costs startup time and memory for nothing. Under a real display the title window should also draw without pulling in an OpenGL driver (libGL, libEGL, swrast_dri). The synthesizer library should be loaded only when music actually needs it, and tests should guard both properties.

Today the MIDI stream code includes fluidsynth.h and calls new_fluid_settings, fluid_synth_noteon and the rest directly. So the program links against libfluidsynth, and the dynamic loader maps it at startup whether or not any MIDI ever plays. The fix is to reach the synthesizer only through a table of function pointers, returned by a loader that Synth::Open calls, and to store that table in the Synth. If the library can't be loaded, Open returns false, just as it already does when settings or the soundfont fail, so the stream handles it the same way. SendShortMessage and the all-notes-off loop need the table too, so they become members of Synth instead of free functions taking a fluid_synth_t. The build also has to stop linking the library directly, which I still need to check.

To pin this down I'd set LD_DEBUG=files and check stderr for "file=" followed by each library name. I first assert "generating link map" appears, so a silent loader can't pass the test vacuously. The headless title run checks libfluidsynth. A second run only happens when PLAYER_TEST_UNDER_XVFB is set: it unsets PLAYER_HEADLESS, sets SDL_AUDIODRIVER to dummy, and also checks the GL libraries. Any other time it skips.